The simulator's test suite has become wordier than it needs to be. Some tests only restate simple arithmetic, and others check values field by field. Trim it to what guards real behaviour, so failures stay meaningful and the tests are easier to read and maintain.

In this file, the Figures test checks two small helpers. lateness takes a minute start in seconds and a second index, and gives milliseconds past the due time: 1017250.75 against a start of 1000.25 and second 17 gives 0.75. percentOfCore turns CPU seconds over a span into a percentage and returns 0 when the span is 0. Each expectation mostly restates the formula inside the helper, so the test pins little that a reader can't see at once. I'm dropping it as part of the wider tidy-up, which also replaces hand-rolled readlink/lstat checks and field-by-field fault assertions elsewhere.

The one real edge here is the zero-span guard in percentOfCore. Once the test goes, nothing in this file pins it. I still need to check whether another test covers it, or whether the helpers are still used at all. If they are gone, the test must go anyway. The Report and MarkError tests around it stay as they are.